The test helper's "vk:" key-release tokens only accept a number. The window's keyboard handling is moving from bare integer key codes and modifier masks to named virtual keys and modifier sets. Release tokens should accept a key by name, such as Return, so tests read clearly and keep compiling against the new key API.

KeySession::PressOne handles a release token by stripping an optional ":mod" suffix into a modifier flag. It parses the rest with ParseInt and passes the integer and the flag straight to KeyIndexForKeyUp. The keyboard code is moving to typed virtual keys and a Modifiers set, so the raw int and bare flag no longer match what KeyIndexForKeyUp probably takes. Tests that pass numeric codes are also hard to read.

I'll look the name up with VirtualKeyByName. An unknown name fails the test with ADD_FAILURE and returns, so a typo does not silently press nothing. The held flag becomes Modifier::Shift or an empty Modifiers. The existing check that the index is below calc.KeyCount() stays. Unlike the command-line driver, which still takes numeric codes through VirtualKeyFromCode, this helper takes names only. Any test still using numeric "vk:" tokens needs rewriting to names. A test should pin down that a named release, such as vk:Return, presses the expected key.